The fuzz-support namespace is spelled `fuzzsupport`, all lowercase. That breaks the camel-case naming the project's other namespaces use (modUsefulFunctions, modDoLivery and similar). Rename it to `fuzzSupport` everywhere, so the fuzz targets read consistently with the rest of the code.

The support file defines quietMessages, text, pieces and programFolder inside `namespace fuzzsupport`. Its own LLVMFuzzerInitialize refers to them by that qualifier: it installs quietMessages as the message handler, and after modDoLivery::doLivery it calls std::abort if programFolder() comes back empty. The other names around it are camel case. The fuzz targets already need touching for other lowercase namespaces, such as langfile and helppage becoming langFile and helpPage. So this namespace should follow the same convention rather than stay the odd one out.

I am doing a plain rename, with no alias for the old name. A namespace alias would keep both spellings alive, and nothing outside the fuzz harness should depend on this name. Every qualified use has to change together, or the build breaks: the header's declaration and closing comment, this file, and each target that calls text, pieces or programFolder. I still need to grep the project for any leftover `fuzzsupport`. Behaviour stays exactly the same, so the check is simply that all fuzz targets compile and link again.